Output that should fit the terminal is laid out without knowing how wide the terminal is, so lines can wrap badly or waste space. We need a way to find the available output width. An explicit COLUMNS setting should take precedence, and the terminal's own size should be used otherwise.

Right now the width module only measures text: CharCount walks a string and counts characters. Nothing tells callers how many columns the output device has. I'm adding a small helper in the terminal namespace that returns that width, with 0 meaning "unknown" so callers can fall back to their own default. It checks the COLUMNS environment variable first, through base::Env. That lets users and tests force a width even when stdout is a pipe. If COLUMNS is not usable, it asks the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO.

I validate COLUMNS before calling std::stoi. It must be non-empty, all digits, and at most 9 characters, so stoi can neither throw on junk nor overflow an int. A value of 0 falls through to the ioctl. I don't accept a sign or surrounding whitespace. A ws_col of 0 also means unknown. The new includes are sys/ioctl.h and unistd.h. Tests should cover a numeric COLUMNS, a non-numeric one, a "0", and a 10-digit value. With COLUMNS unset and stdout not a tty, the result should be 0. Callers elsewhere probably still need wiring up.